Batch runs hide a failure mode. When a mech's heatsinks lose more than their whole capacity by the last turn, they heat the mech instead of cooling it. Today nothing in a batch tally, the text report, the sweep table or the JSON output says how often that happens. Users should see what share of runs end that way, and every batch path should count it identically.

The batch test in this file recomputes everything by hand in `countByHand`, one run at a time from `settings.mech` and `RunRandom`. It tallies per-turn flags and final heats, and checks them against the tally from the real batch code. `bitsOf` flattens a tally into integers so that tallies from different paths can be compared bit for bit. Neither knows about heatsink damage yet. So once the tally grows a `damagedOut` count, a wrong count from the scalar per-run path, the lane-based `playGroup`/`playVector` path, or the merging in `BatchTally::add` would pass unnoticed.

My plan is to give `Counted` its own `damagedOut` and bump it after each run when `mech.heatsinkDamage > 1.0F`. The condition is strictly greater than one, matching the scalar path. Damage of exactly 1.0 is at full capacity and does not count. The lane path compares a double `runs.damage[lane] > 1.0`, so a float/double boundary case might differ. Comparing against the hand count exercises that. Then I assert `tally.damagedOut == counted.damagedOut` alongside the other final-heat checks. I also put `damagedOut` into `bitsOf` right after `runs`, so any test that checks paths or split-and-merge orders for equal bits covers it too.

The brace initializer of `Counted` lists every member in order. The new member gets an explicit trailing `0` there, even though it has a default.